When the speed settings dialog ("Nastavení") is open and Zurk keeps moving under it until the level ends, the end-of-level message opens on top of the dialog. While that message is up, a click on the speed dialog's OK button should still close the dialog, but today the click can be lost. The dialog's buttons should keep working under the message, and a test should hold that in place.

The speed dialog runs its own modal loop, and the step timer keeps ticking while it is open. A tick that ends the level opens the end-of-level message, frmZprava, inside that loop, so the message sits above the speed dialog. The player can still see the dialog and its OK button, but while the message is up a click on cmdOK probably gets swallowed or ignored and never closes the dialog. The fix belongs in the dialog or message code, and that still needs a look. Here I want a regression test that reproduces the exact nesting.

The test starts a game and opens mnuNastav. From a zero-delay timer that runs inside the dialog's loop, it taps Left and ticks at most five times, stopping early once the dialog is gone. Before each tick it queues a callback that runs at the next pass of an event loop, under the message if the tick has opened it. If no message is visible, the callback does nothing. If one is, it clicks cmdOK, records whether the dialog closed while the message was still visible, and presses Return on the message to let the test go on. The callback captures the dialog by value, because it can outlive the zero-delay callback that queues it, and everything else by reference. The check is the flag, verified after Choose returns. The test also needs the QPushButton include.